A conversion and a patch run each open their source separately, taken either from an archive entry or standard input or from the file on disk, and each applies its own checks. The two copies can drift apart. The patch path compares against a different size constant than the conversion path. Both paths should open a source the same way. Each should refuse one that cannot be opened, is empty, or is larger than the largest image, with the same errors.

Today `Prepare` opens the input itself. It takes `item.content` when an entry or standard input is held, and otherwise builds a `SafeFile::Source` from `item.path`. It then refuses the source if it is not open (with its own error), if its size is 0 (`Empty`), or if it is above `Limit` (`Mod_Convert::TooLarge()`). `Patched` repeats the same steps but checks against `Mod_Convert::MaxSourceSize`. Whether that always equals `Limit` still needs a look. Keeping one copy removes the question, since both paths will then check against `Limit`.

I'll add a static member of `ConversionJob` that needs no job state. It takes the item and an out-pointer for the opened source, and returns an `EngineError`, empty on success. Both callers already have a `refuse` lambda that takes an error, so each can check `Failed()` and pass the error on. Both still read `length` from the source afterwards for the reader and the later steps. The header needs the declaration. The content is still moved out of the item, as before. Tests should cover these cases on both the conversion and the patch paths:
- a missing file refused with the source's own error
- an empty file refused as `Empty`
- an oversized one refused as too large
- held entry content used ahead of the path.